How cards are asked and read aloud is only a loose set of options today. The exam sessions do not hold it, so the rules dialog cannot edit it and Settings.ini does not keep it across runs. The ask mode and read-aloud setting should live with the exam rules and progress options. They should be edited in the same dialog, saved and restored with the other settings, and take effect from the next exam.

The exam sessions class holds the exam rules (FRules) and the progress options (FOptions), with getters and setters. The handler round-trips both through a settings table in LoadSettings and SaveSettings. The ask options are not part of that. They load and save themselves separately, so the handler and the rules dialog have no single owner to read from or hand back to. I'll give the sessions a TAskOptions member, FAsk, with GetAsk and SetAsk. SetAsk applies from the next exam on, matching the comment on SetOptions. That is simpler than letting a running exam switch modes midway, and the handler enforces it by allowing SetAskOptions only when no exam runs.

The handler then needs more than two locals for its table. It gets a private fields struct holding the rules, the progress options, the ask options and the mode name kept as a string. After reading, an unknown mode name keeps the current mode. The handler also needs Choose, ReadCard and an edited Ask in the rules dialog. A test should pin down a round trip through Settings.ini, including the mode's name on disk and an unknown name falling back.